The loop that copies bytes into a quoted report field, doubling every double quote, is written out twice: once in `putText` for plain reports and again in `putFieldBytes`. Keeping two copies invites them to drift, so a fix to quote handling could land in one place and not the other. The report's output must stay byte for byte the same.

Right now `putText`, when `style.utf8` and `style.maskControls` are both off, walks the text and writes each byte as it is, writing an extra `"` before every double quote. `putFieldBytes` has the same loop on the branch where it does not just `memcpy` the bytes. I'll move that loop into one small helper that takes the output pointer and a `std::string_view` and returns the advanced pointer. Both callers then return its result. It goes just above `putText` so it is declared before both callers. Behaviour does not change: empty input writes nothing, a lone quote becomes two, and the other bytes are copied unchanged.

`writeQuotedField` also doubles quotes, but it works on a fixed-size char array, reads it eight bytes at a time with a tail loop that stops at the terminating NUL, and never measures its length. Passing that tail through a `string_view` would mean a `strlen` first, which defeats the point. So I'll leave it as is and only add a comment saying the tail runs to the end without measuring first. Existing tests on fields that contain quotes should still pass for both the plain-report path and the byte path, including inputs with quotes next to each other and quotes as the first or last byte.